The file browser mishandles several real-world folder contents. Names that are not valid UTF-8, such as Latin-1 names, show as replacement characters. Selecting, fixing, entering or deleting them should still work. A folder named like a ROM image, such as "x.bin", is read as an image and reports "File access denied". Checksum stays enabled after the selection returns to "..". Dangling or self-looping links should be listed, drawn and deletable as files. Removing the current folder from outside should not strand the browser: Back, Backspace and "/" should land on the nearest folder that still exists.

Today the list keeps only display text. `SelectedEntryText` returns `item->text().toStdString()`, and the painter builds entry paths from the same text. A name whose bytes are not UTF-8 is decoded into U+FFFD characters on the way into the widget. Re-encoding them gives different bytes, so every path built from the list points at a file that does not exist. `RefreshInformation` asks only `IsRomImage`, so a directory called "x.bin" goes through the header read and fails. For an entry that is not a ROM image it clears `SelectedFile` and disables `FixButton` but leaves `CheckSumButton` alone. That is why the walk test currently expects ".. --C" after Home.

For the names, I could decode through the locale's 8-bit codec, but that is just as lossy for invalid sequences. Instead each item will carry the name exactly as the folder gave it, as bytes in a data role. An `EntryName` accessor reads them back, and `SelectedEntryName` replaces `SelectedEntryText`. Display text stays the decoded form. Paths, the painter's kind check and `RowNamed`'s exact match all use the bytes. The caseless fallback still compares shown text.

Three more fixes go in other files. `RefreshInformation` also rejects anything `LooksLikeFolder` reports as a directory. Forgetting the selection becomes one `ForgetSelectedFile` helper that clears `SelectedFile` and disables both Fix and Checksum. `CheckBox1Click` and `RefreshInformation` can then no longer drift apart. For a folder deleted out from under the browser, `currentDir` should throw `FileNotFound`, so a `LeaveRemovedFolder` routine will climb ".." until the current directory resolves again. It gets a fixed upper bound, because a cwd outside the process root may never become nameable. The navigation handlers probably need to call it before moving; I still have to check each of Back, Backspace and "/".

The test file needs some groundwork. `KeyTo` loops on arrow keys until the row index matches. If the entry is missing, `indexOf` returns -1 and the loop never ends. So it should record a failure and return when the entry is not listed, which matters now that the tests search for replacement-character names. The pixel-ink scan in the stripe-colour test becomes an `Inks` helper so the link test can reuse it. The grey there becomes `look::kLightGrey` rather than a literal. The drive-root lookup in the delete/root test becomes `RootHolding`. The walk test's expectations change: "x.bin" now reads "--- - -", and Home gives ".. --- - -".

The new tests pin these down. For non-UTF-8 names, a Latin-1 ROM must show its header, set `SelectedFile` and `InFile` to the byte path, and be deletable. A Latin-1 folder must be enterable, with Backspace returning onto it. For links, a dangling "link.bin" must appear alongside the listing. A self-looping "dangle" must sort among the files, be drawn grey and not orange, and vanish under `lstat` after Delete. For the removed folder, each of the three ways out must land on the surviving parent, or on the drive root for "/", with the label matching and nothing selected.

Finally, relisting on ".." must disable Checksum while the panel keeps its text. The "x.bin" folder must be entered by both Enter and double-click without the fix box appearing. After "/", `SelectedFile` must be empty, Fix and Checksum disabled, and Enter on the next path component must enter that folder rather than act on a stale file. The root-path arithmetic must allow for the root being "/" itself.